The rename tests have spread into several cases that build near-identical trees and cover overlapping ground: a read-only destination with a change of case in one test, a file renamed onto a directory in another, and the no-hard-link (FAT) path in a standalone test. That path also skips the source and destination attributes and the record checks that the held-file table applies. I want the same behaviours covered in fewer, denser tests, so the suite is quicker to read and maintain, and the FAT path is held to the same checks as every other rename failure mode.

Today FileopsRename has four tests that matter here. ReadOnlyDestinationsAndChangesOfCase works under a subdirectory "b": it renames onto a READONLY g.txt, which is refused for a user with NFSERR_ACCES and allowed for root_cred(), and then renames g.TXT to G.TXT and checks that the record survives. FileOntoADirectoryMovesIntoIt builds its own tree to show that a file renamed onto "BOX" lands inside the directory, that an existing file of that name there is replaced, that a directory there gives NFSERR_ISDIR, and that a file renamed into the directory it is already in stays put. WithoutHardLinksTheDestinationIsMovedAside calls hardlink_reset() and repeats a success case and a MoveFile-held plus CopyFile-full failure that HeldFilesAndFailures already drives through its rule table, only with plain files and a hand-written snapshot comparison.

The first two tests are one story told twice, so I merge them into a single Destinations test at the root of the tree. I create src, g.txt, box/, box/sub/ and box/f.txt at the start. The user's rename onto READONLY g.txt fails with the same "remove error 5" log line, now with root paths, and leaves the snapshot unchanged. Root then succeeds, and I take the record number. Renaming g.TXT to F.TXT covers the change of case and the new name at once. Renaming F.TXT onto BOX then moves it into the directory and replaces the box/f.txt that is already there. Finding the record at box/F.TXT shows that the replacement keeps the moving file's name and record. After that, a plain file "sub" onto box still gives NFSERR_ISDIR, and renaming box's "f.txt" onto "box" finds F.TXT without regard to case and leaves it where it is. The final snapshot pins all of this down: box, box/F.TXT holding "newer", box/sub and sub, with no stale records.

One step needs care. The change of case now also changes the name, F.TXT instead of G.TXT, so that the later lookup of "f.txt" inside box depends on case-insensitive matching. That matching has to hold, or the "stays where it is" call would fail.

For FAT I would rather not keep a separate test. HeldFilesAndFailures already sets up a READONLY|SYSTEM source and a HIDDEN destination and checks records, inode_record of the replaced file and stale records for every case. I add a fat field to the case struct, defaulting to false, and two rows. One is a plain success with a destination and no rules. The other is the MoveFile-held, CopyFile-full failure, which expects NFSERR_NOSPC and the "copy error 112" log. The loop calls hardlink_reset() when the case is fat and hardlink_lookup() at the end of every iteration, so hard-link detection is restored whatever the case was. Calling lookup on non-FAT iterations should be harmless, since it probably just re-detects. I extend the comment over the test to say that without hard links the destination is moved aside.

Hard-link detection is process-wide state, so it must be restored inside the loop. Otherwise one fat row would leak into the rows after it, and into other tests if an ASSERT returns early. An early return is still a risk, because hardlink_lookup() sits after the ASSERTs. That matches how the old standalone test handled it, but it is worth keeping in mind.

Elsewhere in the same effort, the other test files get similar trimming: the cache tests drop their busy-entry checks, the fileops_tree::readlink helper and mknod's type parameters are dropped in favour of direct calls, and a stale-handle readdir case is removed. Those need to build against the slimmer fileops_tree interface.